When a crash left a file in WAL mode and the check command cannot put its own journal mode back, the check says nothing about it. It should report what was left undone on stderr. It should still exit 0 for a sound file, because the file itself is not at fault. The leftover marker should stay in place so that a later run can finish the restore.

Today the check command calls db::recoverAfterCrash and ignores it. The function returns void and throws away what restoreJournalMode reports, on the assumption that the read that follows will report any failure. For the journal mode that does not happen. The read-only open and the integrity checks find nothing wrong with the file, so the check exits 0 and says nothing, and the marker quietly stays behind. I am having recoverAfterCrash return std::optional<DbError>. It is nullopt on every early exit and carries the result of restoreJournalMode otherwise. The check keeps that value and prints it after the problems. I am not adding it to problems, because that would turn a sound file's exit code into 1. The export command gets the same treatment, printing right away and then writing the table anyway.

The test forces a failed write on the main file during the check, starting from a WAL-mode file with a "delete" marker. It should see rc 0, the "could not be put back in its own journal mode" text on stderr, and the marker still present. A second, unfaulted check should then succeed, leave the file in delete mode, and remove the marker.